The TCP server's listening thread keeps waking up just to check whether a stop was requested. Where the platform allows, it should sleep until a connection actually arrives or a stop is requested. Stopping must still be prompt, and other platforms keep working as they do today.

Today the listener is non-blocking. AcceptTcp waits on it with a timeout: an interrupted wait counts as TimedOut, and then AcceptWaiting takes one connection or reports TimedOut when none is waiting. The server's listening thread therefore looks for the stop between accept slices. I want a helper, called right after ListenTcp, that switches the listener to blocking and reports whether the thread may simply wait inside accept. On Linux, shutting down a listening socket wakes a thread blocked in accept, so a stop can call ShutdownBoth on the listener before joining the thread. Closing the handle from the stopping thread instead would risk touching a reused handle number, which the server already takes care to avoid.

Elsewhere I am not confident shutdown wakes accept, so the helper returns false and the sliced polling stays. It also returns false for an invalid socket or when SetBlocking fails. The AcceptWaiting comment must no longer assume a non-blocking listener. The server needs to store the result, shut the listener down before the join, and probably treat the failed accept after a stop as the end of the loop. That loop and whether AcceptTcp still waits first with a blocking listener still need a look. A test should pin down that a stop returns promptly while the thread sits in accept, and that connections are still accepted normally before that.